When a PDF pulls in several remote images, such as ten photos of a few megabytes each, the UI stalls once each download finishes, because the whole response body is pulled out of the network reply in one go on the event loop. The body should instead be collected progressively while it arrives, so finishing a download no longer blocks. Status checks, redirect handling and the size cap must behave as they do now.

Right now `download` issues a GET through the shared `QNetworkAccessManager` with a no-less-safe redirect policy. It aborts the reply from `downloadProgress` as soon as either the received count or the announced total goes past `ImageLoader::kMaxBytes`. After the reply finishes, it checks for no error and status 200 and then returns `reply->readAll()`. That final read hands back the entire unread buffer in one call on the event loop thread. With many multi-megabyte images, those single large reads add up to a visible hitch.

My plan is to drain the reply as data comes in. I cap the reply's internal read buffer at a fixed slice of 256 KiB, so Qt never piles up more than that before I take it. A `readyRead` handler appends `readAll()` into a shared `QByteArray`. I hold it through a `shared_ptr` because the lambdas capture it by value and the coroutine still needs it once the reply is gone. When `metaDataChanged` delivers a Content-Length greater than zero and no larger than the cap, I reserve that much up front to avoid repeated growth. A missing, zero, or oversized length gets no reservation, and the existing abort logic still handles an oversized body.

At the end I append any remainder still in the reply, then move the buffer out. Error and status handling stay exactly as they are. A test should check three things: a body larger than one slice comes back byte-identical, a body with no announced length still arrives whole, and an over-cap body still yields nullopt.